Loading an interchange file of vehicles into the edited dataset takes far more memory than the file itself. Every record is held fully decoded, one string per value line, so a file with ten thousand vehicles costs several times its own size in strings. Applying each record then builds more temporary strings and lists on top. Memory during a load should stay close to the size of the file. The dataset must end up exactly as it does today: the same field values, photo handling, truncations and change tracking, whether the records come from reading a file or from the writer.

Today `load` receives a `std::vector<InterchangeRecord>`, and each record is a fixed array of decoded `QString`s. Both `ReadInterchangeFile` and `InterchangeWriter::takeRecords` produce that vector. `assignRecord` then reads values through a small lambda over `ValueIndex`. It builds the vehicle name, the "další výbava" note and the asterisk-joined `rezerva5` by concatenating temporaries, and it splits the photo line into a `QStringList`. Each of those values goes through `Dataset::setValue`, which takes a `QVariant`. So every record holds about forty separate string allocations for its whole life, and each assignment adds a few more short-lived ones.

The plan is to keep each record as its own bytes, meaning its value lines with their CR LF in the code page, inside a records container. One record at a time is decoded into a single reused string, and the values are read as `QStringView` slices of it. `load` walks the records by index, decodes each into one `InterchangeValues`, and passes that to `assignRecord` along with a reusable scratch `QString` for the joined values. I considered keeping decoded strings and only trimming the temporaries, but the records themselves are the bulk of the memory, so that fixes the smaller half. Decoding everything once into one big string would also keep a decoded copy of the whole file alive, which is exactly the cost I want to avoid.

For views to be useful, the dataset needs a way to assign text without going through `QVariant`. I will add `setText(int, QStringView)` and factor the editing and read-only checks out of `setValue` into a shared helper. The "unchanged resets the change" bookkeeping moves into a common `assign`, so both paths treat a value the record already holds the same way. `setText` still honours `assignWidth`, copies the text only when it actually stores it, and hands Boolean fields back to `setValue`.

Lifetimes need care. The vehicle number has to become an owned `QString`, because the decoded text is overwritten by the next record and the number is kept in `offered` and looked up in `byCj`. The view returned by the `joined` helper points into `scratch`, so it must be consumed by `setText` before `joined` is called again. Each call site does that. The photo loop replaces `split` with an `indexOf` walk. It needs to match the old behaviour for an empty photo line (one empty part, skipped), for trailing commas, for gaps, and for more than six entries. The comma count for `odesliFoto` stays as it is. `YearOfDisplayDate` will probably need to accept a view. The writer has to append each record's encoded bytes instead of re-decoding lossy values. Since the stored bytes are already what a reader would see, the replacement "?" and blanked line breaks come out for free. `InterchangeRecords::at` stays available for any caller that still wants a whole decoded record, and the other callers of `ReadInterchangeFile` and `takeRecords` still need a look.

Slicing relies on every stored line ending in exactly two bytes, CR LF. The reader appends "\r\n" after each value line it accepts, and the writer appends it after each value, so the `- 2` in `operator[]` holds for both sources.

Tests should load the same file through both paths and compare the resulting rows with today's: the vehicle name join, empty and non-empty other equipment, `rezerva2` and `rezerva5` truncation to 10 and 5, and photos with gaps, a trailing comma, more than six entries, and existing photos that must not flip `zobFoto`. They should also cover a found versus a new vehicle number, `setText` of an unchanged value clearing a pending change, `assignWidth` truncation, and a character outside the code page coming back as "?".